The progression and solar-arc code still works on the session-wide chart state. It reads natal values from its `Natal*` fields, takes the birth and second dates from its `Natal*` and `Diurnal*` date fields, and builds a progressed chart by copying the whole state and running a pass over the copy. The chart state is being cut down to the working set of a single pass. These routines need to work directly on the natal `Chart` and on birth data, and to return the charts they produce. The results must stay the same: ages, progressed and directed positions, directed houses and midpoints.

Today every helper here takes a `ChartState`. `BirthInstant` builds the birth instant from `chart.NatalPass`. `AgeOnDiurnalDate` reads the six date fields `NatalYear` … `DiurnalDay`. `ComputeProgressedChart` writes into an out-parameter. It sets `progressed = chart`, a full copy, and then calls `ComputeNatalPassAt` on it with the progressed instant and the turned RAMC. `SolarArcChart` copies the state and overwrites the `Natal*` arrays. To place the directed points in houses, it loads the working set (`PointLon = NatalLon`, `HouseCusp = NatalCusp`), calls `PlaceHouses(d)`, and copies `PointHouseText` back into `NatalHouseText`. So these routines depend on the working-set fields and on the natal/diurnal split of the state.

That dependency is the problem. The chart state is now only the scratch space of one pass, and a dump writes the two charts into that layout afterwards. Nothing else should hold one, so these helpers must speak in `Chart` and birth values. I considered assembling a temporary `ChartState` at each call site to keep the old signatures. I reject that because it keeps the shuffle through working-set fields alive for no gain.

Here is the plan. `BirthInstant` reads `natal.time`. The age function takes two births and uses the `date` from `HeadingOf` of each, so the second date comes from the second birth and no longer from `Diurnal*` fields. `ComputeProgressedChart` takes the natal `Chart` and returns a chart-or-fault result. On a bad sky status it returns no chart together with the fault from `FaultOf`. Otherwise it computes a fresh chart at the progressed instant and RAMC from `natal.birth` and `natal.houseSystem`. The whole-day flooring and the wrapping of RAMC into [0, 360°) stay as they are.

For the solar arc chart, the special points (vertex, equatorial ascendant, co-ascendant, polar ascendant) now live in the chart's `time` outputs and are read through accessors. The directed values therefore go into `d.time.Vertex` and its siblings. Every other time output of the directed chart stays the natal one, as before. Ecliptic latitude is still used only for points up to `kMoon`, and is zero for the rest. The directed chart's retrograde flags are still blanked, and `TrueNodeDecl` is recomputed. For house placement, `PlaceHouses` should take the longitudes, the cusps and the output text directly. I pass it the directed `Lon`, `natal.Cusp`, and `d.HouseText`. `d.Cusp` stays the natal cusps because `d` starts as a copy. Midpoint factors 1..17 are shifted by the arc as before.

Other work follows from this. `PlaceHouses` and its other callers need the new signature. The callers of the age, progressed-chart and solar-arc functions must pass charts and births and handle the returned result instead of an out-parameter. The header declarations must change to match. The state's `NatalPass` maps to the chart's `time`, and the other `Natal*` names lose their prefix.

Tests should pin down several things:
- A whole age of n years gives exactly the chart of n days after birth.
- `SolarArc` equals the progressed Sun minus the natal Sun, reduced into 360°.
- Every directed longitude, node, special point and midpoint factor equals the natal value plus the arc, wrapped.
- The directed house column matches placing those longitudes in the natal cusps.
- A failing sky status yields no chart and a fault naming "the progressed Sun".
- The age between two births is unchanged from the value the old field-based version gave for the same dates.